The simulator keeps a log of the requests it receives, but each entry records only the request, not what was sent back. A test script or a user cannot tell whether the master got a normal reply, a Modbus exception (and which code), or no reply at all. The same information should also be available live, as a file written while qzsim runs, so that scripts can tail it and check how the simulated drives behaved.

Right now `SimulatedLink::handle` does everything in one pass. It counts the request, appends a `RequestRecord` to `m_requestLog` for any PDU of 5 bytes or more, and then builds the replies, returning early at several points: dropped answers, silent drives, missing drives, broadcasts. Because the record goes in before the outcome is known, it cannot hold the outcome. I am splitting the reply-building into a private `respond` that reports the outcome through an `int &answer` out-parameter, which defaults to kUnanswered. That lets every early return inside it keep working untouched, and only the one path that encodes a reply sets the value. If that reply PDU has the 0x80 bit set in its function byte, the exception code at byte 1 is stored; otherwise kAnswered. A corrupted answer still counts as answered, since it did go out on the wire. `handle` takes the arrival time before calling `respond`, so the time still means when the request arrived and not when it was finished. It then logs the record and passes it to an optional observer. The server uses that observer to write one flushed line per request.

The tests should be data-driven and cover a good read and write, exception codes 2, 3 and 6, a corrupted answer, a dropped answer, a drive that has gone silent, an address with no drive, and a broadcast. They should also check that the observer sees exactly what the log holds, and that an empty reply list goes with kUnanswered.